The caption printed under a plate with registration marks collides with the crop marks. It starts at the left margin, right where the crop mark runs down from the plate's left edge. In the raster output, a long caption whose size is limited by the plate's width can also run into the crop mark under the right edge. I want the caption to sit between those two marks in every output form (SVG, PDF and raster), with visible clearance on both sides, so it never prints across a cut line.

Today `marks_geometry` sets `label_x` to `m`, the margin, which is exactly where the plate's left edge sits. The crop mark running down from that edge into the caption band starts at the same x, so the first glyph of the caption lands on the mark. In the worked example the caption starts at 120. The SVG `<text>`, the PDF `Td` and the raster pen all take that x, so all three forms share the collision.

The left side is a geometry fix. I'll start the caption at `m + g.stroke + K`: past the mark's stroke, then the same crop gap the marks keep from the plate. In the worked example that moves the caption to 142. Every consumer reads `label_x`, so this one change reaches every form. I'd rather do that than offset the text separately in each writer, which would let the forms drift apart.

The right side is harder and only affects the raster. The geometry sizes the font as if each character advances 0.62 em, and that holds for the monospace text in the vector forms. The 5 x 7 block font in `draw_marks` advances `round(6 * g)` with `g = font_size * 0.125`, which is 0.75 em. When the plate's width rather than the resolution sets `font_size`, the raster caption comes out wider than the layout planned and can reach the crop mark under the right edge. Shrinking `font_size` in the geometry would wrongly shrink the correct vector text. So I'll cap `g` inside `draw_marks` instead. I take the clearance the caption keeps from the left mark (`label_x` minus that mark's x), and use the same clearance on the right. That gives a room value: the right mark's x, minus the clearance, minus `label_x`. I divide it by the code point count, floor it, divide by six, and take the smaller of that and the usual `g`, never going below 1. I take the two crop-mark positions from `lines[13]` and `lines[15]`, the ones that run down from the plate's left and right edges, so both limits come from the same array the marks are drawn from.

On edge cases, the count uses `unicode::code_point_count` and is clamped to at least 1, so a single wide character or an empty count can't divide by zero. The floor of one pixel per block keeps tiny plates legible even if that means clipping, and clipping to the canvas still applies. With a 10 px plate at 72 dpi, the pen now starts at 34 instead of 29.

Several existing expectations follow from the new start. The worked example's `label_x` becomes 142 and the SVG text x becomes 142. The raster probes of the "I" glyph all shift 22 pixels right, while the rows stay the same. The clipping test's top-canvas probe moves from 30 to 35, and the PDF golden's `Td` becomes 34.00. The header comments for `label_x` and `compose_with_marks` should also say that the caption clears the marks and may be drawn smaller.

The new test should cover many shapes: 72 to 1200 dpi, one-character labels, and a long caption bounded by the plate's width. For each shape it checks two things. First, the vector text box, 0.62 em per character from one em above the baseline to a quarter em below, overlaps no line or circle widened by half the stroke. Using the byte length as the character count is an upper bound. Second, the raster is composed with and without the label, and the test requires some caption pixels and no caption pixel within one pixel of a mark pixel.